Includes across the project are relative to each file's own folder, so the same header turns up as "OfficeConversion.h", "documents/OfficeConversion.h" or "support/FileHelpers.h" depending on where you stand. We want one include convention with every path written from a fixed root (core, platform, app, documents, tests). That way moving or reading a file doesn't mean guessing which directory an include resolves against. A few long lines also exceed the formatting width.

Right now the Office converter source includes its own header and OfficeLocator.h and ProcessRunner.h as bare names, and it reaches documents/OfficeConversion.h and support/FileHelpers.h through partial paths. That only works because of how the include directories happen to be set up. I'm spelling every include from a fixed root. Portable logic goes under core/, OS-facing pieces like ProcessRunner and OfficeLocator under platform/, the converter's own header as documents/OfficeConverter.h, and test helpers such as TempDir and FakeClock under tests/support/. Then I sort each block alphabetically. Adding more search paths would keep the ambiguity, so I'm not doing that. The build's include directories probably need to expose the project root and the app-level root. That still needs a look.

While touching these files I'm also rewrapping lines that run past the column limit. That includes the RunProgram call in ConvertToPDF with ConversionTimeLimitMs, the RunProgram definition, and some long test expectations. Behaviour stays the same. The existing tests, such as OfficeConversionTest and DownloadRulesTest, should still compile and pass with only their includes and line wrapping changed, and that is the check.